Every script call the engine makes pays a noticeable entry cost just to be watched. Today each watch reads the clock and formats and cleans up a display name at construction, even though almost every call finishes long before the long-call warning could fire. Script calls happen very often, so this overhead adds up. Entering a watched call should cost next to nothing. The clock read and the name building should only happen for calls that actually run long enough to matter. The warning should still give a readable, single-line, shortened name with its suffix.

Right now the ScriptCallWatch constructor reads NowNs() into started_ns. It also snprintf's up to 64 bytes of text, adds "..." when the text is longer, appends the suffix into a fixed 96-byte name buffer, and then replaces every newline and carriage return with a space. All of that runs on every script call. The Hook only reads the clock every kClockEvery hook invocations, and only when g_innermost is set, so most calls end before anyone ever looks at started_ns or name. The cost falls on the common case so that the rare case can use it.

My plan is to make the watch store only the raw text pointer, the length and the suffix, plus seen_ns set to zero. The hook then does the work lazily. The first time it clocks a watch whose seen_ns is still zero, it records now and returns. Later readings measure from seen_ns. The name is built only at the moment the warning is logged, in a helper that does the same job as before: cut to 64 bytes, add "..." when longer, append the suffix, and turn line breaks into spaces. It returns a std::string, so there is no fixed buffer. I considered keeping the clock read in the constructor and only deferring the name. But the clock read is part of the entry cost too, and the hook already reads the clock, so taking the first hook reading as the start is a natural fit.

This has two consequences. First, timing now starts at the first hook reading, not at entry. The reported ms undercounts by up to roughly one clock interval, or by more for an outer call whose nested calls ran before the hook first read it, and so does the g_close_poll threshold against kPollAfterNs. The header comment has to say so. Second, the watch now borrows text instead of copying it, so the text must outlive the watch. Every call site needs a look to confirm it passes storage that stays alive for the whole scope. The header documents this requirement. A null text still has to give an empty name.

Tests should cover several points. A long call still warns exactly once. The logged name is cut at 64 bytes with "..." only when the text is longer, the suffix is kept, and newlines become spaces. A null text works. Nested watches time the innermost call. A call that ends before the hook reaches it never touches the clock.